The background node already leaves out rows of its layers that later background layers hide with opaque texels. It still draws every row that the terrain fill, drawn after it in the same scene, paints over completely. That is wasted fill rate on art nobody sees, and the terrain fill often covers a large part of the screen. I want the background to skip those rows too, whenever the terrain (or similar art) really does hide them this frame. The picture must stay byte for byte the same, including when the cover is hidden, clipped, rotated or drawn earlier.

Today leaveOutCovered narrows a part of layer index, rows [ta, tb) over screen columns xa..xb, using only the later layers of the same background. Those are described by the per-layer StripMap and LayerCoverage data. Nothing outside the node counts. Art in other nodes is unknown to it even when that art is fully opaque and drawn on top, such as the terrain's fill. The fix is to let such art describe itself. I'll add a small abstract interface that returns its drawing node and, for an x range in its own space, the heights it covers with fragments of alpha exactly 1. Coverage is asked per x range because terrain height varies along x. Backgrounds find covers through a static add/remove registry. The other way would be to walk the scene graph looking for known node types, which would tie the background to the terrain class, and the registry avoids that.

A registered cover can only be trusted if it really draws over the background this frame. Each frame the background finds active covers. It needs both its own and the cover's world transform to be scale and translation only, with positive scales. Otherwise mapping x here to x there and y back is not a simple affine per axis. It also needs the cover running and drawn after this node. For draw order I climb both ancestries to the common ancestor. Every node on the cover's side and the common ancestor must be visible and have no active grid, and none may be a clipping node, because any of those could change what reaches the screen. If the background itself is the ancestor, the cover counts only when its branch has zOrder >= 0. For siblings I compare indexes in the parent's children array. When the cover is an ancestor of the background, it is not used.

I keep up to 32 active covers in a fixed array so the per-frame path doesn't allocate. Past that, further covers are simply ignored, which only costs trimming and never correctness. The header comment and the leaveOutCovered comment need updating. The cover's coveredHeights must be conservative: it returns false when any x in the range isn't covered.

Tests should pin down that output pixels are unchanged with a cover present. They should also check that rows are left out when the cover is visible, after the background and axis-aligned. They should check that nothing is left out when the cover is invisible, under a clipping node or active grid, rotated, drawn before, an ancestor, or unregistered. Registering the same cover twice must be harmless.